Importing old log files (archived history, possibly compressed) into a site's day files has no resumable bookkeeping of its own. A split can only remember its place in the one followed log, so an import that stops partway would have to reuse that record. That would lose or corrupt where following the live log had stopped. An import needs to keep its own stopping place, apart from the follow place, and that place must survive an interrupted split and its recovery. That way an import can resume where it left off without disturbing following of the live log.

Today the split journal records a follow place through NoteCommit as a "follow " line. RecoverSplit reads that line back into commit.follow_place. FinishSplit then writes the place text, followed by a newline, to files.follow_path, which is always vazivev.follow. The path is fixed, so any split that runs in follow mode stores its place there. The import mode in the split class sets follow_ when importing and reads its place from a separate vazivev.import. Its finishing step still needs a way to write to that file and not to vazivev.follow.

I'll add an import_path to HSplitFiles, built from home the same way as the others. I'll also add a place_path to HCommit that names where the follow place goes. An empty place_path keeps today's behaviour, so ordinary follow commits don't change. A flag in the commit saying "this is an import" would be the other way. But carrying the path itself keeps FinishSplit free of import-specific logic, and the journal can record it verbatim. For recovery, NoteCommit writes a "place " line before the "follow " line whenever place_path is set. RecoverSplit parses it with a strncmp on the six-byte prefix. Without it, a replayed commit would fall back to follow_path and overwrite the live log's place with the import's. The value runs to the end of the line, so a path with spaces survives. I'm not sure how the journal reader strips the trailing newline, so that needs a check.

Tests should pin down three things. First, an import leaves vazivev.follow untouched and writes vazivev.import. Second, a crash after journaling but before the place is written recovers into vazivev.import. Third, a normal follow split with no place line still writes vazivev.follow. The split class also has to set commit.place_path to files_.import_path when importing. That change is elsewhere.